The tests still include a bare "splitter.h" and call SplitCards and ListFileNames with a recording owner, as they did before. The splitter's public header has moved to "quillmere/splitter.h" and its entry points have changed, so the tests no longer match it. The suites need to build against the new header and keep checking the same split and listing outcomes.

These tests build a SplitRun and call SplitCards with a request, a RecordingOwner and, in the memory-backed cases, the faulty file layer. They get a RunOutcome back and check it against what the owner recorded. Now that the library exposes its header as "quillmere/splitter.h" and its outcome types probably live in "quillmere/messages.h", the old include and the direct owner-based call no longer fit. I'm routing every call through a test-side wrapper, RecordedSplit, which takes the same designated-initializer request plus the owner and, optionally, the file layer, and still returns a RunOutcome. Listing gets the same treatment with RecordedList. This is cheaper than rewriting every assertion around a new API.

The wrapper has to give the same outcome as before, Finished or Failed. For the stoppable owner, that probably means the owner records the outcome itself, since its Finished now sets outcome. I still need to check where the wrapper is declared. I'll update every suite, including the model-comparison and named-run ones. The existing tests should still pass unchanged: reads limited to 7 bytes, batch limits, large-card holding, and the OutputIsSource failure.